Models have no way to declare a compound index, such as one on an item's owner and then its date in descending order, so fetching a person's items newest-first has no index to use. Models should be able to declare such an index. Existing store files should gain it when opened, and declarations that name unusable properties should be refused.

Today a store file that is opened against a newer model gains missing columns, tables and the single-column index on the to-one link, ZITEM_ZOWNER_INDEX. There is no way to ask for a multi-column index with a sort direction per column. I want the entity builder to accept a list of (property, descending) pairs. The store should then create an index named from the table and its columns, and append Z_PK as the last key so that ties stay in a stable order. A to-one should map to its link column, as owner does to ZOWNER. Building the model must fail when the index names a missing property, a transient one, or a to-many, because none of these has a column.

The shared test model gets an index on owner and then when descending. In the store-file test that adds missing parts, I want to pin the exact SQL text recorded in sqlite_master, "CREATE INDEX ZITEM_ZOWNER_ZWHEN_INDEX ON ZITEM (ZOWNER, ZWHEN DESC, Z_PK)". That one string checks the name, the column order, the DESC on ZWHEN and the trailing Z_PK. I still need to check how the model cache compares models, so that adding an index alone makes the store migrate.